When a walkthrough case fails, the runner's FAIL line always points at the line in the case file where the case begins. In a long case this leaves the reader hunting through the stdout or stderr section for the expectation that actually broke. The report should instead point at the line of the case file that holds the first expected line that differs. That may be in standard output or standard error. If only the exit status is wrong, it should point at the status line. That way an editor jump lands on the mismatch.

Today the runner's main loop prints `c.origin` after FAIL, and `check` returns only the textual report. The report is built from `describe_difference` for stdout and stderr, plus a status comparison. The location is therefore always the case's start, whatever went wrong. To do better the runner needs to know where each section's lines sit in the file, and the parser is gaining that through the `stdout_place`, `stderr_place` and `status_place` fields. The mapping from a mismatch to a file line, `failure_origin`, lives with the case-file code.

In the runner, I'll give `check` an output parameter `origin` and set it right after the comparisons. I pass the actual stdout, the actual stderr, and whether `got.status` differs from `std::to_string(c.expected_status)`. I'd rather do this than have `check` return a struct, because the caller already treats the string as both a skip marker and the failure text. A separate `origin`, defaulting to `c.origin`, keeps skips untouched. Skipped cases never reach `check`, so their origin stays the case start. When every part matches, `failure_origin` probably just returns the case start anyway, and the line is never printed. The FAIL line then prints the local `origin`. This file also needs to include the line_diff header.

The tricky cases belong in `failure_origin`, and the case-file test pins them. Fully matching output yields line 1. A line written with "\n (esc)" holds two output lines, so a mismatch in either points at the same file line. Output that runs past the expected text points just after the section's last line. Stderr is considered only when stdout matches. A status-only failure points at the `--- status` header.